In the UU-encode dialog, a file picked with the Browse button does not stay picked. When the file dialog closes, the input field jumps back to the current archive. The user's choice has to stick so that the chosen file is the one that gets encoded.

Right now the form's OnActivate handler writes currentArchive_ into Edit1 every time it fires. It also sets Edit2 to the archive name with the method's extension, but only when Edit2 is empty. A form is activated again whenever a modal child closes, and the file dialog opened by BrowseInput is such a child. So the path BrowseInput has just put into Edit1 is overwritten with the archive.

I want the fill to run once per use of the form. I will add a filled_ member that defaults to false. PrepareFor sets it back to false, since it is called each time the form is about to be shown. OnActivate returns early once the flag is set. I could move the fill into PrepareFor itself, but the Edit2 default depends on EncodeMethod1's current ItemIndex, so doing it at activation is probably still right.

A test should browse, pick a file through the Qt dialog, and check that Edit1 still holds that file afterwards. It should also check that the encoded output lands beside the picked file and decodes back to the same bytes.